Terrain and the KML writer each carry their own copy of the GDAL plumbing: their own one-time driver registration, their own scoped "keep GDAL quiet" helper, their own "last error message" reader, and their own deleters for datasets and coordinate transformations. The two copies already drift in wording and detail. Any other code that needs GDAL would add a third. I want one shared GDAL support layer used by both. Terrain's behaviour and its error messages should stay the same. Terrain should also use the shared error type, maths constants and helpers from the common base code rather than private copies.

Today the Terrain source defines an anonymous QuietErrors guard. It pushes CPLQuietErrorHandler, turns off catching of debug messages so CPL_DEBUG still reaches the process handler, resets the error state, and pops the handler on destruction. Its static Last returns CPLGetLastErrorMsg or a fallback. Raster's constructor also registers the drivers through a static once_flag. Terrain declares private deleters, DatasetClose and TransformDelete, plus a third one inside TerrainWindow::Sampler, and the header forward-declares OGRCoordinateTransformation only so that deleter can exist. It also keeps its own kPi. The Kml source repeats nearly all of this as QuietGdal and LastError, with its own once_flag.

The fix is to move this into a shared base::gdal layer that both files use. Its ErrorRecorder replaces the quiet guard. It registers the drivers before pushing its handler, so whatever registration reports does not count as the caller's failure. It also disables debug catching and resets the error state, which matches what QuietErrors did. LastMessage(fallback) stands in for QuietErrors::Last. The shared header also provides base::gdal::Transform as the owning pointer for a coordinate transformation. For datasets I can use GDAL's own GDALDatasetUniquePtr and drop the hand-written deleter. Because Raster's constructor now builds an ErrorRecorder before opening the file, the separate once_flag in Terrain goes away. Bilinear, Error and ReserveHuge come from base and are pulled in with using-declarations, and kPi comes from base/Constants.

I considered one alternative and turned it down. ErrorRecorder also remembers the first failure and offers Reason(), which prefers that first message over the last. Switching Terrain to Reason() might give better messages. But I want this to be a pure refactor for Terrain, so every place that used QuietErrors::Last now calls LastMessage with the same fallback strings: "GDAL cannot open it as a raster" and "unknown reason". Terrain's error text stays exactly as it was. Whether Reason() reads better can be decided later.

There are edge cases to watch. The old guard was built after registration inside the once_flag, and the new one registers first, so the order still holds. Recorders can nest, for example Raster opening during a wider scope. The shared code keeps a thread-local innermost pointer and restores the outer one on destruction, so nesting is fine. One difference I am unsure of is that the old guard explicitly popped its handler, while the new one relies on handler_ as a member, probably a CPLErrorHandlerPusher. I should check that it pops on destruction. Sampler::Pixel builds a recorder on every single-point transform, just as QuietErrors did, so the per-call cost is about the same apart from the thread-local bookkeeping.

Other code has to change alongside this. The Terrain header now includes base/Gdal.h and holds a vector of base::gdal::Transform, so the out-of-line TransformDelete definition in the source is deleted. Its doc comments should name base::Error instead of path::Error. The Kml file swaps to the same helpers, and kEarthRadiusM moves to base. Build files need the new base sources. Any other code that caught path::Error probably needs a look.

Tests should pin down that opening a missing or non-raster file still throws an Error whose message contains the file name exactly once. They should check that a failing block read still reports Error::Cause::Terrain, and that a CRS with no transformation from WGS84 still names the file. It also helps to check that GDAL prints nothing to stderr during these failures. Finally, heights sampled from a projected and a geographic raster should be unchanged by the refactor.